When a menu or toolbar command opens a dialog or a question box, whoever triggered it gets no answer until that box closes. A screen reader or a test robot pressing the button over the accessibility bus blocks. Triggering a command should return at once, and the command should run afterwards.

In MainWindow::CreateActions every command definition gets a QAction with its shortcuts and window shortcut context. Its triggered signal is connected straight to def.run. That is a direct call, so trigger() runs the command inside the caller's stack. If the command opens a modal dialog or a message box, that box spins its own event loop, and trigger() does not return until the box closes. An accessibility client that invokes the press action is left waiting for a reply the whole time. The way out that the connect call itself offers is Qt::QueuedConnection. The command then runs on the next event loop pass, and the trigger returns first. I'd rather do that once here than put deferral into each command body that might show a dialog.

The side effect is that trigger() no longer runs the command before it returns. Tests that trigger an action and then check its effect need to process events first. The viewWordWrap check in ShellTest is one such spot. Other callers that rely on the command having finished synchronously probably need the same look. A test should pin down that the command's effect shows up after events are processed.